Allocating small objects costs too much in the interpreter's hot paths. Every allocation, even one that a kept free block of the right size could satisfy at once, goes out of line through the general allocator. Every freed block pays a query to the C allocator just to find its list. Small inline arrays are zeroed and then overwritten field by field. Small-object allocation and freeing should get cheaper without changing behaviour. Reused blocks must still come back as zeroed objects where callers expect that. AddressSanitizer must still catch use of kept blocks, and block accounting must stay correct.

Today `alloc<T>` always calls `alloc_raw` out of line. That call probably reaches `take_block`, which looks up the size-class list, unpoisons and pops a kept block, and zeroes `bytes` of it. The caller then fills in the header and links the object into the young list. On the freeing side, `release_block` asks `malloc_usable_size` for the block's real size and picks a list by rounding down, `(usable - block_size(0)) / 16`.

I want the common case inline in the header. I will make the list pop its own small helper, `take_kept`, which returns the block unzeroed, and a `link_young` that sets `kind`, `cls`, `mark` and `gc_next` and calls `grew(bytes)`. Then `alloc<T>` can pop, zero and link without a call, and `take_block` can reuse the same pop. I need to check that `link_young` does exactly what `alloc_raw` does for a new object, including the accounting in `grew`. Because the pop does not zero, `new_array` can skip the memset for inline arrays. It writes `flags`, `items` and every slot, so it only has to clear `aux` itself.

For releasing, I pass `free_obj`'s `sz` in and choose the list with the same upward rounding that `take_block` uses for allocation. A block made for a size class is at least that class's size. So a `sz` no larger than the size it was allocated with lands in a list whose blocks fit, and an assert on `malloc_usable_size` guards this in debug builds. I still need to check that `free_obj`'s size covers the inline `extra` of arrays and strings. One difference is that a large calloc'd object above the last class is no longer kept, even if its usable size happened to fit a list. Tests should cover reuse after a free: fields come back zeroed, inline arrays have `aux` 0 and undefined items, and ASan builds still report touches to kept blocks.